A command-line run that is killed partway through can leave half-written temporary files in the adventure folder. Today they are only cleared when the adventure is opened again, so they can linger. Anyone who then copies or archives the folder takes them along, even though they are never the author's files. The folder should be cleaned of these leftovers whenever a command that works on an adventure starts: compile, check, download or upload. A wrong call that is rejected should touch nothing.

The command runner builds the adventure folder from the workspace and the adventure name and hands each command straight to its work. compile and check read the map, download and upload talk to the server. None of them first looks for leftover temporaries that an earlier killed run left behind. The durable-write module already has removeStaleTemporaries() for a folder, and the header is to promise that the sweep also runs when a command starts. So I add a small private helper, clearStaleTemporaries(). It calls removeStaleTemporaries(folder()) only when the folder exists as a directory, because download may run before the folder has been created, and I don't want a missing folder to cause a failure. I call it first thing in compile, check and download, whatever the command goes on to do. In upload I call it after password() instead. A missing password is a wrong use and should leave the disk untouched.

I rely on the sweep leaving alone any temporaries this process still owns, which the durable-write side now tracks. A sweep at the start of a command should therefore not race a write that is in progress. Tests should pin three things down. A stale .orvtmp file in the folder is gone after each of compile, check, download and upload. Upload without a password leaves it in place. A run against a folder that does not exist does not trip on the sweep.